The runc_ratio counter from the twenty-replica deploy benchmark is not reliable. It divides the mean orvane deploy time by the median runc-loop time, but the runc loop runs in its own benchmark earlier in the process. The two sets of timings therefore see the machine in different states, with caches, kernel and system load drifting between them. The counter is also missing whenever the runc loop benchmark is filtered out. The deployment ratio should compare each deploy against a runc loop run immediately beside it, so the comparison is fair and the number is stable.

Right now every round goes through timed_round. It takes the benchmark::State, times the round, runs check and clean untimed, and then calls state.SetIterationTime itself. BM_TwentyReplicas_RuncLoop pushes each round's seconds into a process-wide loop_rounds vector. BM_TwentyReplicas_OrvaneDeploy then reports runc_ratio as its mean divided by median(loop_rounds()). That ratio only exists if the runc loop benchmark ran first in the same process. Even when it did, its rounds ran at a different moment, so a warm or cold page cache, leftover cgroups or background load can shift one side and not the other.

The fix is to pair the measurements. Each deploy iteration first runs a round of the runc loop and then the deploy, so both meet the machine in nearly the same state. runc_ratio becomes the median of the per-iteration ratios, deploy seconds over loop seconds. The median keeps one noisy pair from dragging the result. A process-wide median of runc rounds, which the current code suggests, can't fix the drift, because it still compares timings taken at different times.

To run a runc loop round inside the deploy benchmark without its time counting as the deploy's, timed_round must stop touching the State. I'll remove the state parameter and have each caller call SetIterationTime. I'll also pull the runc loop round (run_loop, check_running on loop_state_dir, clean_loop) into a small loop_round helper taking a Lab&. Then BM_TwentyReplicas_RuncLoop and the deploy benchmark share it instead of duplicating the three lambdas. loop_rounds has no remaining user, so it goes away. The standard tools benchmark keeps pushing into tools_rounds, because tools_ratio still uses the old mean-over-median scheme and the comment should say so.

Edge cases. If the loop round fails, the deploy is skipped. seconds stays 0, SetIterationTime still gets a value, and SkipWithError breaks out before any ratio is recorded. If the deploy itself fails, the ratio is likewise not pushed. A ratio is only recorded after both rounds succeed, so loop_seconds is a real timing. I'm assuming a successful runc loop of twenty creates and starts never takes zero seconds. The counters are guarded on ratios being non-empty rather than on state.iterations(). tools_ratio divides total by ratios.size(), which matches the number of completed deploy rounds even if the loop broke early.

Every deploy iteration now costs a runc loop as well, and I want an odd, fixed number of pairs so the median is a single middle value. So I'll pin the deploy benchmark to Iterations(5). Otherwise the library might pick its own count, and each iteration is long. The comment above the benchmark should explain the pairing and how each counter is defined, since the deployment's benchmark reads these ratios.

For testing, I'd check that runc_ratio shows up when the deploy benchmark is filtered to run alone, which was impossible before. It should equal the median of five per-pair ratios. The deploy's reported manual time should cover only the deploy, not the paired runc loop. A forced failure in the loop round should skip with its message and leave no counters.